Pasting values should leave text as text. Today the in-memory sheet only offers typed entry, so a value that reads like a number or date gets converted when a grid is written. A paste of values in the live host passes text through untouched. The two backends need to agree so that a paste-values operation gives the same cells on both.

Right now Sheet::setValues walks the grid column by column. It trims trailing empties to size the column reservation, then sends every cell through enter(), which does typed entry. That means strings are reinterpreted as they are stored. The host Worksheet already distinguishes Entry::Typed from Entry::Literal. Its copy with Paste::Values builds a literal EntryGrid by hand, but the interface has no literal counterpart for other implementations. So I'm adding a pure virtual for literal grid entry on host::Worksheet. The host implementation just calls putGrid with Entry::Literal, and copy uses it. In Sheet, I'd rather not duplicate the bounds check, the reserveTo sizing and the per-column trim(). Instead I'll fold both entry points into one enterGrid that takes a literal flag.

In literal mode, a non-empty value goes straight to slotAt(cell).setConstant(v). Empty values still go through enter(), so clearing behaves exactly as typed entry does today. The out-of-sheet check and the trimming stay shared. A test should write a grid holding a numeric-looking string through both paths. It should pin down that the literal path reads back as text and the typed path does not, and that empty cells in the grid still clear their targets.